The region and cursor test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes, and one call in the pattern-filling helper runs past the line-length limit. The file should be brought into line so formatting checks stay clean.

The file is a gtest suite for regions, the window stack, filled rectangles and cursor behaviour. Right now toolkit/region.h sits in the middle of the project includes, between tests/support/session.h and toolkit/screen.h. The usual convention, and probably what the formatter's include-category rules expect, is for the header under test to come first, in a block of its own, before gtest and the standard headers. Putting it first also shows that region.h compiles on its own without depending on anything included earlier. So I move it to the top, separated by a blank line, and leave the rest of the include order alone.

In fill_pattern, the put_text call with its three static_casts and the std::string argument is too long for one line. I wrap it after the third argument and align the continuation with the opening parenthesis. Behaviour does not change at all: the same loop over y from 1 to 25 and x from 1 to 80, with the same character and colour arithmetic. The existing tests only need to keep passing.